Compiling a big profile is slow and memory-hungry. Every use of a macro gets its own copy of the expansion, even when all uses expand to exactly the same tags. Tag storage also costs a page fault for every 4 KiB touched, and on large profiles that is a large share of compile time.

Identical expansions should be stored once. The code generator, and anything else that needs to know which use an expanded tag came from, must still get the right use for each tag, including the file's own use at the outer level. Tag storage should fault in much larger pieces.

Right now each `Tag` carries `pExpansion` and `pOrigin`. `pOrigin` is the use whose expansion holds the tag. The expander sets `expansion[j].pOrigin = &tag` for every tag of a new run, and the comment on `pExpansion` says every use has a run of its own. That per-tag back pointer is what forces a copy per use. A run shared by three uses of `A` could name only one of them, so the copying can't stop while `pOrigin` exists.

I could keep `pOrigin` and share only when nothing reads it. That would be fragile. I could also keep a side table from (run, use) to origin, but that just moves the cost somewhere else. What makes sense to me is to drop the field and let the walk say where each tag came from. Consumers reach expanded tags by descending through `pExpansion` anyway, so the use we came through is already on the stack.

I'll add a `ForEachExpanded` template with a stack of frames, each holding a next pointer and the use that was entered. A tag with an expansion pushes a frame. A `TAG_END` pops one. Every other tag is passed to `fn` along with the top frame's use as origin (null for the list's own tags) and a `fileTag`. The `fileTag` is `stack[1].pUse` when we are inside an expansion, and the tag itself otherwise. The walk stops when `fn` returns false.

Nesting needs care. With a shared run, the inner `B` inside `A`'s body is the same tag for every use of `A`, so its origin is the same `B` at offset 3 every time. `fileTag` is what tells the uses apart: in "A { 1 B } B { 2 C } C { 3 } A B A" the tests should expect `2<B@3|28>` and `2<B@3|32>`. An empty expansion pops straight away and yields nothing. Expansions that hold counters still differ per use, so they keep their own copies. Only templates marked `bShareable` get a `pShared` run.

The allocation side is separate. `TagList` switches to a `TagAllocator` built on `cmpl_AllocateTags` and `cmpl_FreeTags`, which still need writing to hand out big blocks on huge pages. The allocator `static_assert`s that its element is the size of a `Tag` and compares equal to every other instance, so move assignment can steal the storage.

Several other places have to change with this. The expander must stop writing `pOrigin`. `FlatTags` needs to record the file tag per entry. The existing test has to drop its `pOrigin` checks, and a new `Origins` helper built on `ForEachExpanded` should pin down the exact origin and file-use offsets for the repeated and nested cases.